The soak test's memory-growth check is unreliable. When it cycles through screen sizes, frames freed after the larger screens stay held by the allocator, so resident memory can hide a real leak or show growth that isn't one. The reading should reflect memory actually in use.

ResidentKb reads the VmRSS line from /proc/self/status and returns it in kilobytes, and the soak compares those readings over simulated days to decide whether memory grew. The test cycles through kScreens, which range from 640 by 480 up to 2560 by 1440. Frame buffers for the big screens are large, and when they are freed, glibc's malloc often keeps the pages instead of returning them to the kernel. RSS then depends on which screen ran most recently and on how the heap fragmented. That can create an apparent trend, or it can mask a real one.

The simplest fix is to call malloc_trim(0) inside ResidentKb, just before reading status. That needs malloc.h, which ties the test to glibc, and that is probably acceptable for a Linux-only tool that already reads /proc. Trimming only at measurement points leaves runtime behaviour alone everywhere else. I'll add a comment explaining why the trim is there. A check worth making is that readings taken after a large screen and after a small one come out close to each other.